File names that contain control characters, such as a tab or a line break, appear raw in the file list. A line break can split a row, and a tab can leave two different names looking the same. The list should show these characters as visible escapes, the same way it already shows undecodable bytes, so every name stays on one line and can be told apart.

The window test for odd names already checks that undecodable bytes show up as \xFF-style escapes in the name column and that no U+FFFD replacement character appears. The display helpers escape only bytes that do not decode, so a tab or a newline in a name is passed through as is. For a list cell that is wrong, because a newline splits the row and whitespace makes neighbouring names look identical. The same helper also feeds text boxes, where tabs and line breaks have to stay intact. So I am keeping it as it is and adding a separate name-oriented conversion. That conversion also escapes the backslash itself, so the result can still be reversed back to the exact bytes.

In this window test I plan to cover names with a tab and with a line break, expecting the list to show "tab\x09name.mkv" and "line\x0Abreak.mkv". The model that fills the list probably needs to switch to the new name conversion, which still needs a look. The unit tests in the other file cover round-tripping and the neighbour-distinctness check.